The agent wizard test sets up its own server and console connection. It copies and starts a debug server, points the global server connection at its own connection object, retries the connect until a timeout, and then tears all of it down by hand. Other shell tests need the same connected-console setup, and keeping a separate copy in each test means the copies will drift apart. The agent wizard test should reuse the shared connected-console setup and teardown, and keep only what is specific to it, which is starting and killing the agent.

Right now AgentWizardTest derives directly from ::testing::Test. It registers the console model keys in SetUpTestSuite and owns a ZqserverCopy, a ServerConnection and the local computer name. In SetUp it sets gServerConnection, starts the server in debug mode, starts the agent, and polls Connect every 100 ms until kStartWait runs out. TearDown reverses those steps: disconnect, stop the console RPC server, clear the global, kill the agent, kill the server. Apart from the agent, this is generic console-against-live-server plumbing, and a shared fixture in server_fixture.h, ConnectedConsole, can hold it.

I'm changing the test to derive from ConnectedConsole and dropping the members, includes and kStartWait constant that the base probably provides. SetUp calls the base first and then starts the agent with kListeningLine and kStartWait. That ordering means the agent starts only after the server is already up and connected. It also means a failed ASSERT in the base's SetUp needs a look: gtest fatal assertions return only from the function that fails, so the derived SetUp should probably check HasFatalFailure() after the call before starting the agent. TearDown kills the agent first and then calls the base teardown, so shutdown stays the mirror of startup. I still need to confirm that ConnectedConsole exposes kStartWait and registers the model keys, since the suite-level registration is going away here.

The test itself should keep passing unchanged. The helpers that delete the agent object and pump until the server hears the agent again rely on gServerConnection being set, and the base fixture has to keep doing that.